Several English sentence patterns come out of the Dutch translation with the wrong word order. In "if you read the manual but the package is not installed", the clause after "but" keeps main-clause order, although it hangs on the same "if" and should end in its verb ("maar het pakket niet geïnstalleerd is"). Infinitives after question words ("you will learn how to install packages") get pulled into the main verb group instead of forming their own group ("hoe pakketten te installeren"). And "is not yet installed on your system" loses its state reading once the place phrase sits before the participle. These common manual-style sentences should read naturally.

SubordinateClauseRule only reorders a clause whose opener has grammar code "2" or "6", so PlaceClauseOpenedBy never runs for a clause that continues a subordinate clause after "and", "but" or "or". I want the coordinator to count as an opener when it really joins two subordinate clauses. A new helper, JoinsSubordinateClause, walks backward from the word before the conjunction. It gives up at a comma, semicolon, colon or parenthesis, and at another code "c", "6" or "r" word, because beyond those I can no longer tell what the conjunction belongs to. It stops with success only on reaching a "2" subordinator, and only if a written verb, passive auxiliary or future auxiliary stood between them and the subordinator lies more than two words back. The verb condition matters. Without it, "if you and your team read" would treat "and" as joining clauses when it only joins subjects. I also require s to be at least 4 and at most WordCount minus 3, so the clause has room on both sides. That a second subject follows is not checked directly. I'm relying on the verb already being written in the first clause, so this deserves a test with a shared-subject case such as "if you read it and install it".

In OnlyOwnGroupFollows the scan looks for a later verb linked elsewhere. Infinitives after "how/where/what/when/whether to" form their own group, so I return true as soon as such a word is followed by "to". This works together with the change that makes TakesTeWithoutOm accept question words, and with the pre-selection rule that reads that "to" as the infinitive marker.

FixupStatePassive accepted only adverbs between the passive "is/are/was/were" and the participle. The verb group now moves "niet" and the place phrases in front of the participle, so that loop stops at "op" and the fixup silently does nothing. I let the scan run over any word until it reaches the participle ("w"), a comma, or a "v", "2" or "c" word. A state adverb such as "yet", "still" or "already" still counts only while every word so far has been an adverb, since the state adverb follows the finite verb directly. Otherwise an adverb buried inside a later phrase could trigger the state reading. The later check, that y is a participle linked to x and LeavesState holds, stays as it was.

Tests should cover "if you read the manual but the package is not installed" with the verb at the end of the second clause, a coordinated subject that must stay untouched, "you will learn how to install packages", and "the package is not yet installed on your system" keeping its state reading with "niet" before "op uw systeem".